The .evtx fuzz target still misses two paths the reader now has to handle. First, a chunk can appear twice in one file, for example from a stale copy left behind or a copied file, and the reader is meant to drop records whose id it has already read. Second, a file can shrink while it is being read. The fuzzer should reach both paths, so that crashes and inconsistencies in them surface the same way as for the rest of the binary XML parsing.

Today the target writes three seeds: a one-boot chunk body, a four-boot chunk body and a whole one-boot file. It then reads the input once through the history and the report. None of these seeds holds a repeated chunk, so the handling of already-seen records (the `TEvtxRecordIds` set that `Load` now threads into `ReadEvtxChunk`) starts from nothing the fuzzer knows. The fuzzer would have to stumble on a byte-exact chunk copy with valid checksums, which is unlikely.

I'll add a seed built the way the unit test builds one. I take `EvtxBytes(SeedEvents(6), {4})`, copy the second chunk (the one starting at `kEvtxHeaderBlockSize + kEvtxChunkSize`) onto the end, and call `FixEvtxChecksums`, so every record in the copy repeats an id. That gives mutation a real starting point.

For the shrinking case I'll call `ReadWhileShrinking<TEvtxEventSource>` after the report check, on the same `file` bytes the main read used. For a 0xC5 input, that means the assembled file with fixed checksums, not the raw input. This matches the .evt target, which does the same with its own source. It drives `Load` through the paths where a read fails partway, which now set `damage.Changed` instead of skipping. The header comment needs one more sentence to say that each file is also read through a file that shrinks.